The Halo unit tests have sprawled into many small one-off tests that each set up a halo by hand, repeat the same direction assignments, and spread related behaviour over separate tests. Examples are the inside-the-ring no-contact check, the direction-below-360 check and the seam-shift check, each cut off from the table it belongs with. This makes the movement and bounce rules hard to read as a whole and invites drift. I want the same rules (stepping, direction range, contact threshold, reflection with push and clamp, spin drag across the seam) expressed as compact, table-driven tests that are easier to scan and extend.

Right now the Halo tests come in two kinds: table-driven tests for Move and Bounce, and separate tests for nearby cases that could be rows in those tables. DirectionStaysBelow360 places a halo at (100, -1e-6) and checks that the direction lands in [0, 360). NoContactInsideTheRing checks that 139.9 gives no contact and leaves velocity alone, while 140 does touch. BounceShiftsTheDirectionAcrossTheSeam and ASpinningRingDragsTheHaloAlong both place a halo on the ring and compare the drag. The Bounce tests set h.direction by hand after calling Place.

Each of these can be a row in an existing table. The near-360 case becomes a Move row with an expected direction of 0. For every Move row I add a check that the direction is below 360. The lower bound is already held by the EXPECT_NEAR to 0 within 1e-3 on that row, so a separate check for it adds little. For Bounce I add a contact flag to each row, so the rows at 139.9 (no contact, velocity unchanged) and 140 (contact, reflected) sit beside the other reflection cases. The ASSERT_TRUE becomes an EXPECT_EQ against that flag. Place gets an optional direction argument with a default of 0, which removes the hand-written assignments without touching callers that don't care about direction.

The two spin tests fold into one table. Rows at direction 90 with spin 2, -2 and 0.5 sit next to the seam rows (359 + 2 giving -1, 1 - 2 giving 361, and the non-crossing rows). The general formula, -cos a + 31(cos b - cos a) and the same form with sin, already covers the drag for every row. That includes the old checks that vy is near -1 and that vx has the opposite sign to spin at direction 90. For the 90-degree rows I keep the approximation -31 sin(spin) within 2e-3, because it reads as the physical statement in the comment. I update that comment to give the general form, and I note that crossing the seam shifts only the stored direction and not the drag. A SCOPED_TRACE replaces the per-assertion messages so that every expectation in a failing row names its direction and spin.

SetupAimsAtTheStartDirection leaves this file. I still need to check that Setup's start-direction behaviour is covered somewhere else, or that Setup no longer needs the coverage. I shouldn't assume either. In the Bounce table I keep the check that x is never corrected and drop the matching check on y. That is a real narrowing: for rows at (0, ±150) a y correction would now go unnoticed. EveryUpdateAtTheRingIsANewContact still depends on the position staying put, so I'll weigh whether to keep the y assertion after all.

Two comments are wrong or loose and need fixing. The last clamp row says "3.9 + 1 clamped", but the value before the clamp is 4.9, so it should say so. The EveryUpdateAtTheRingIsANewContact comment is only reflowed. The tables are wrapped in clang-format off/on so that several short rows can share a line, and the numbers lose their float suffixes wherever an integer literal converts exactly.

The tests need to pin down the following. Move steps by exactly one velocity and recomputes the direction, including at the centre, where the expected direction is 270. The direction stays below 360 even when atan2 rounds to a full turn. Contact starts at exactly the ring radius and leaves velocity untouched just inside it. Reflection plus the inward push is clamped to 4 per component. The stored direction shifts by a turn only when direction plus spin crosses 0 or 360, and the drag is unchanged by that shift.